The model record, `CurrentModelRange`, is one process-wide global. The user-interface thread and the communication worker both read it: when shaping parameter sets, when mapping parameter numbers, and when looking up crop entries. Tests must save and restore it by hand around each case. A job on the worker thread can see the record change under it while the user picks another device.

The record should belong to the session. Jobs should work from their own copy, taken when the job starts. The set-up-parameters tests should drive the session's record, run without touching global state, and still pass on the worker thread.

Today the set-up-parameters fixture copies `CurrentModelRange` into a private `m_range` in `SetUp` and writes it back in `TearDown`. `useModel` assigns a new `tag_KSMRange` straight into the global. Three kinds of helper read that global implicitly:

- `ShapeParaToModel(para)`
- `SetParamByProtocol(number, value, para)`
- `GetCropEntry`/`SetCropEntry`

So the window count, per-window crop flag and protocol family all come from whatever the global holds at the moment of the call. That holds whether the caller is the test body, the UI code or a job on `TCommunicateThread`. The save/restore in the fixture is a symptom. Shared mutable state leaks between cases, and in the real program it can leak between threads.

The root cause is that the record is not owned by anything. The header already hints at the intended split: `ShapeParaToModel(const TSession &, ...)` exists beside the parameterless form, and the comment speaks of "the session's in the user-interface thread, the job's view in a job" for the user modes. I want the model record to follow the same rule. It becomes a field `CurrentModelRange` on `TSession`. The lower-level helpers take an explicit `const tag_KSMRange &` as their first argument, and a job passes its own copy.

I could instead guard the global with a mutex or make it thread-local, but neither fits. A lock still lets the record change between two calls inside one job. Thread-local state would need the worker to be seeded by hand and would hide the dependency again. An explicit parameter makes every caller say which record it means.

That forces a broad signature change:

- `ShapeParaToModel` swaps its parameterless form for a range overload.
- `GetCropEntry`, `SetCropEntry`, `FindWindowBySource`, `HasWindowForSource` and `GetSourceSignal` take the range.
- The number setters, `SetParamByNumber`, `SetParamByNumberP0`, `SetParamByNumberP3` and `SetParamByProtocol`, take it too, so the `Setter` function-pointer types in the numbering tests change with them.

The other test files that reset or read the global move to `session().CurrentModelRange`. Every production caller of these functions still needs a look, to pass either the session's record or the job's copy. The fixture drops `m_range` and its restore entirely. `useModel` writes `session.CurrentModelRange`, and `deviceSet` and the crop tests pass that record explicitly.

The edge case that worries me is the job path. A job must not read the session from the worker thread. So before building `TJobContext` in `run`, the fixture has to take a job view, probably a snapshot that includes the model record. Otherwise the job code under test would have nothing to read once the global is gone. On the worker-thread test, `TCommunicateThread` now has to be handed something that can give each job its view of the session. I wrap the fixture's session in a small enabler object and pass its address to the worker. That keeps the worker's dependency on the session explicit rather than global.

The tests should pin down the following:

- The existing write sequences stay the same once the range is passed explicitly: the single crop write 82, the block followed by select and crop 87, 49, 82, and the failure leaving only 87 with `seKSMBusyErr`.
- A registered job on the worker thread still sees the staged set and the model, now through the session rather than the global.
- No test needs to restore model state in `TearDown`, which is the real sign that the leak is gone.